When the graphics device stops responding while Quillmarsh's window is running (for example, the driver resets or the GPU is lost), the game keeps looping with nothing drawn. The window just sits there, frozen or blank. It gives the player no explanation and exits as if nothing had gone wrong. We want the player told plainly that the window can no longer be drawn, in the same style and through the same channels as the existing startup failure message. We also want the run to end with a failing exit status, so scripts and tests notice.

Today `window_main` has only one place where it admits it cannot draw. That is right after `renderer_create`: if `renderer.backend.render` is null, it builds a message with `no_renderer_text`, prints it to stderr, shows it through `app.procs.message_box` when one exists, then tears down and returns 1. Once the frame loop starts, nothing checks whether the backend is still usable. A lost device after startup therefore leaves the loop spinning on `render_changed` with nothing on screen. The final return depends only on `window_backend_errors()`, so the run exits 0 even though drawing stopped.

I'll split the fixed wording of `no_renderer_text` into a separate `cannot_draw_text(reason)`, so the startup path and the new runtime path share the exact sentence with its hint about the command-line modes. The stderr print, flush and optional message box become a small local `tell` lambda that both places call. After each `render_changed` I'll ask `window_device_lost(renderer.backend)`. If it reports a lost device, I tell the player, set an `exit_code` of 1 and break out of the loop. Breaking is better than returning early because the normal teardown below the loop still runs: draw-list destruction, window destruction and whatever else sits there. The final return keeps validation errors winning and otherwise returns `exit_code`. `window_device_lost` has to be provided per backend and should probably report false for any backend that cannot detect this.

Edge cases: the check comes before the frame-limit and screenshot handling, so a lost device in a limited test run fails instead of writing a screenshot. A close request still leaves with 0. A test should force the device-lost condition through a backend and check three things: the loop stops, stderr carries the "graphics device stopped answering" message, and the exit code is 1. It should also confirm that the startup failure text is unchanged.